The sheet grid decodes a cell's back colour on its own and ignores any negative value, so a chosen row marked with a system-style colour shows the grid's ordinary colours instead. The grid should read cell colours the same way the rest of the window does.

Today the BackgroundRole branch of SheetTableModel::data reads m_sheet.CellBackColor(r, c). It only treats the value as a colour when it is zero or more, and decodes it as red in the low byte, then green, then blue. A negative value counts as "not marked" and falls through to the fixed-cell or normal colours. A colour that refers to the system palette is probably stored as a negative number, so a row painted that way silently loses its highlight. The main window now includes colours.h too, so the grid should not keep a second, narrower decoder.

I will call toQColor with the value and QGuiApplication::palette(), and return the result only when it is valid. Otherwise I keep the existing fallback to m_fixedBack or the palette's Button colour. The palette goes in so that system-colour references can probably resolve against the current theme. Tests should pin three things. A plain RGB value gives the same QColor as before. A system-colour value gives the matching palette colour. A cell that is not marked still gets the grid's fixed or ordinary background.